The frame's grid channel decode and the grid storage description each walk the stored record sequence themselves, with their own bounds checks, their own test for which codec a file version uses, and bare channel numbers such as 18, 3 and 7 to 9. Nothing keeps the two in step, and the packed colour can only be inflated in a single call over the whole grid. Grid records should be located, judged and decoded one way for every caller. Derived speed and colour must keep working as before, and bad records must still be refused before any grid-sized buffer is allocated.

Today DecodeStoredChannel scans comprData by hand. It steps over { channel, L, payload } records until it reaches the first one for the asked channel, and stops on L < 1. It rejects a record whose L runs past the data and, for channel 18, checks the int64 zip size against the payload. Only then does it call PrepareChannelSlot. After that it either inflates the whole packed colour block with InflateBlock or hands the payload to an SGCompressor. Which compressor it uses depends on a private usesOneDimensionalCodec(version). DescribeGridChannels does the same walk again through walkRecords, with its own seen[] table and a copy of the version test called GridCodecIsOneDimensional. The two copies can drift apart on how they treat overruns, which record counts for a channel, or which codec applies. The magic numbers 18, 3, 4 to 6 and 7 to 9 are spread across both files.

I am moving the record walk and the judgement into one place. A GridRecordIndex built over GridRecordBytes will give each channel's first record and flag overruns. A ChannelDecoder will own everything about a single channel: found, open, read and readWords. The version test becomes NebFormat::GridCodecDimension, and the channel numbers become named NebFormat constants. The frame then only counts the decode, prepares the slot and picks the output buffer. The storage description uses the same index, so both callers agree on which record belongs to each channel. I could have simply shared the old loop as a helper. I am not doing that because the decoder takes a z range, 0 to gridSize[2] here together with kWholeGrid. That probably opens the way to reading slices later, and a plain helper would not. For the same reason the packed colour now goes through a streamed inflate rather than one InflateBlock call.

The order of steps has to stay as it is. gridDecodeCount is bumped as soon as a record is found, as before. The record is judged in open before PrepareChannelSlot sizes anything from the grid, so a record claiming more payload than the data holds never leads to an allocation. The decoder now reports failures itself, so the frame no longer logs. On a failed read it only releases the slot. The packed colour buffer is still zero-filled first. The reason changes, though: the decode writes every value, and the fill is there so the fresh pages are first touched on the job threads instead of one by one during the inflate. The SGCompressor instances are still created lazily with -1 threads and handed to the decoder through useCompressor. The null check has moved into the decoder, so I need to make sure it fails cleanly when an allocation returns nothing.

GetChannel's special cases also get cleaner. Instead of testing channel == 3 and the range 7 to 9, it asks DerivedSourceOf(channel). A source of velocity X means DeriveSpeed, and a source of the packed colour means decoding channel 18 under the lock. UnpackPackedColour calls ColourFromPacked and DeriveSpeed calls SpeedFromVelocity, so the inverse255 bit pattern and the speed builder stop being this file's business. The colour values must come out bit-identical to the old 1/255 unpacking, and I should confirm that.

Other code moves with this. ChannelStorageInfo loses its copies of the constants and of the version test, and calls the namespaced OSTUtils::DescribeGridBlockZones through a fetch callback. SGCompressor's constructor drops its NUMA arguments, so every construction site needs checking. Zone headers are now parsed by a shared ReadZoneHeader.

For tests, the streamed inflate has to end the way a single inflate call does. That means the same report, whether the output fills before the damage or the damaged header is read first, for any piece size. A whole-grid decode of grid channels and packed colour should also match what the old path produced. Finally, an overrunning record or a zip size larger than its payload should be refused before any buffer is allocated.